The report script's aggregate functions (SUM, COUNT and the rest) always throw the "aggregate outside a run" error, even when they are called while the band engine is preparing a report. So a template whose memo or script uses an aggregate cannot produce its totals. When an engine is running, these calls should return the value the engine keeps. The band and flags arguments should be honoured where given. Called outside a run, they should still give the same error as now.

Right now each function in kAggregates is registered with a lambda that ignores its arguments and throws AggregateOutsideRun with the function's name. The comment above the loop already says the values come from the band engine during preparation, but nothing ever asks the engine. The report now exposes CurrentEngine(), and the engine has Running() and a virtual AggregateValue(name, expression, band, flags). So the lambda can capture the report, look up the current engine, and throw the old message only when there is no engine or it is not running. I am checking Running() as well as whether an engine exists, because an engine object can exist without a run in progress, and FireScriptEvent applies the same test.

The argument layout differs by function. COUNT takes no expression, so its first argument is the band. For the others the expression comes first, then the band, then the flags. I pass the trimmed raw text of the expression instead of its evaluated value, because the engine has to re-evaluate it per row. The band and flags arguments do get evaluated through report.Calc. A blank band yields null, and so does a value that is not a TfrxBand object, which probably means "the enclosing band". A blank flags argument yields 0. Two small helpers keep this out of the lambda. I also need to include CustomEngine.h.

A test should pin down three things. Outside a run, or with an engine that is not running, the call still throws the message. With a running engine, AggregateValue receives the right name, expression, band and flags, including COUNT's shifted argument positions and blank optional arguments.